The desktop program can already open and scan a backup from the command line and save a screenshot of the result, but nothing past the item list can be driven that way. The preview of a particular row, the print window and the recovery window can only be reached by hand. Because of that, none of them can be captured for documentation or checked headlessly. The command-line tool also has no way of producing PDF output, since the printing code lives only in the GUI.

Wanted: command-line options that do the following.
- Preview the row containing a given text.
- Open the print window over the shown category.
- Recover the ticked items into a given folder and screenshot the finished window.
- Turn an HTML page into a PDF without any display.

Today main() reads --page, --scan, --category, --deleted-only and --screenshot. After a --scan it polls until the scan has ended, selects the category through ScanPage::SelectCategory, and then schedules saveScreenshot 300 ms later. That is as far as automation reaches. ScanPage now has a preview pane that follows the current row of the list, so choosing a row is enough to show its preview. I need a way to choose that row from the command line. I want to match on cell text rather than a row number, because it keeps scripts stable when the sort order changes. A small RowWithText helper can walk every row and column of ItemListModel, compare the DisplayRole strings, and return -1 when nothing matches. A miss should log "no row reads …" rather than fail, in the same way the missing-category case already logs. When there is a match I set the current index on page.List(), and the preview pane's connection does the rest.

Print and recovery are harder because both windows run modally. If I called page.Print() or page.Recover() directly inside the poll callback, it would block there. So I start the call from a zero-delay single shot. Before that I start a separate 100 ms watch timer, which looks at QApplication::activeModalWidget(). It casts the widget to PrintWindow or RecoverWindow and waits for Ready() or Finished() respectively. Once one of those holds, it stops, grabs the dialog after the same 300 ms settle the plain screenshot uses, closes the dialog with done(1), and exits the application with 0.

The callback then returns early, so the ordinary window screenshot is not scheduled. In that mode it is the dialog that gets saved. For recovery I have to avoid the folder dialog, so I reuse the existing SetFolderChooser hook and have it return the --recover-to folder. Recovery now refuses folders it cannot create or write into, so a bad path ends in an error message box rather than the recovery window. The watch would then simply never fire. I think that is acceptable for a manual capture tool, but the behaviour is worth knowing.

For PDF output the cleanest route is to lift the QPrinter code out of PrintWindow::SavePdf into a free SaveAsPdf(QTextDocument&, file) declared in the print window header. SavePdf then delegates to it, and main() can load an HTML file into a plain QTextDocument and print it without building any window at all. The HtmlToPdf helper returns 1 if the page can't be opened or if SaveAsPdf reports nothing written, which it checks via a non-empty file size. I considered having the command-line tool link Qt's printing itself. Routing through this executable keeps a single PDF path, and that path matches what the print window produces.

--html-to-pdf must also work on a machine with no display. QApplication decides its platform in its constructor, so I scan raw argv before constructing it. If DISPLAY and WAYLAND_DISPLAY are both empty, I set QT_QPA_PLATFORM to offscreen. In the argument loop, --html-to-pdf returns immediately and needs two following arguments, otherwise it returns 1. That skips the single-instance handling and the main window entirely.

Tests should check three things. First, that SavePdf still writes a non-empty file through the shared function. Second, that SaveAsPdf returns false for an empty filename. Third, that the recovery refusal and partial-failure messages appear, which the result browser tests now cover. The new command-line modes are mainly for screenshots and the command-line tool. They probably deserve at least a smoke run under offscreen: one that converts a small HTML page, and one that drives --print with a --screenshot to confirm the process exits.